The separator lines in the main window's menus (above Exit, above Recent Terrains and above About) are placed by special cases in the menu-building code, keyed to particular commands. No test checks where separators end up, so moving a command or reordering the table could quietly drop a line or add a stray one. The main-window dialog tests also find controls by bare numeric object names such as "1007" and "1000", which are hard to read and easy to get wrong. I want the menu layout pinned by a test, and the dialog tests to refer to controls by name.

Today `buildMenus` walks `commandTable()` and hard-codes three cases. Before `cmd::RecentTerrain` it adds a separator to the File menu. For `cmd::FileExit` and `cmd::HelpAbout` it adds one to that command's own menu. I am moving this into the command table as a per-entry flag that the loop reads. That raises one subtle case. Recent Terrains is a submenu, so its separator belongs in the parent File menu above the submenu, not inside it. The loop has to tell "first entry of a submenu not yet built" from an ordinary entry. It does this by checking whether `menus_` does not yet have the path and whether the path contains a '/'. If both hold, the separator goes to the parent path.

The new test has to pin exactly this. It should list the File menu as New, Open, Save, Save As, Import, Export, a line, Exit, a line, then Recent Terrains, so a separator that lands inside the recent submenu would fail. Help should be Help, a line, then About. Edit, View, Options, Window, File/Export and View/Render Mode should have no separators at all. That catches the first-entry rule wrongly splitting the Export or Render Mode submenus. I compare action texts, with separators written as "-", so the expected lists stay readable.

While I'm in this file, the `ChangeViewAreaThroughItsDialogClampsTheSize` test looks up the width field and the OK button as "1007" and "1000". I'll switch these to `idName` with the named control-id constants from the dialogs' control-ids header, so both includes are needed here. The erosion test and `PointInfoDialog` get the same treatment. I still need to check that each named constant has the numeric value the old string literal used. Otherwise the lookups return null and the tests fail on a null pointer rather than on a real behaviour change.